Lyrics files for Chinese music are often saved in GB18030/GBK or Big5 rather than UTF-8, and the player needs to tell which one a file is really in. Today the legacy-text helpers can only decode leniently: any byte that is not valid in the encoding silently becomes a replacement character. A caller therefore cannot tell "this is GB18030 text" from "this is Big5 text decoded as GB18030 and full of garbage". I want a strict way to decode GB18030 and Big5 that reports failure at the first invalid or cut-off sequence, so lyrics can be read in the right encoding.

Right now the iconv-based `convert` always takes a replacement. On EILSEQ or EINVAL (a truncated sequence at the end), it appends the replacement, skips one input byte and carries on. E2BIG just loops for more output room. `FromGb18030` passes the UTF-8 bytes of U+FFFD and `ToGb18030` passes "?". So every conversion succeeds and returns text. To detect the encoding, the question is whether the bytes decode cleanly, and the lenient path throws that information away.

I could scan the output for U+FFFD after a lenient decode, but that is unreliable. GB18030 covers all of Unicode, so a file can legitimately contain that character. I also don't want a second copy of the iconv loop. Instead, `convert` will take an optional replacement and return an optional result. With no replacement, the first EILSEQ or EINVAL returns nothing. With a replacement, the behaviour stays exactly as it is. The two existing callers then dereference the result, which is sound because the replacement branch never yields nothing. I'll wrap their literals in QByteArray explicitly, so the argument clearly becomes an engaged optional.

On top of that I'll add a small strict helper and two public entry points, one for GB18030 and one for Big5. Pure ASCII input goes straight to `fromLatin1`, since ASCII is valid in both encodings. If iconv cannot open a converter, the strict path returns nothing rather than falling back to Latin-1 as `FromGb18030` does. A caller probing encodings must not mistake "no converter" for "valid text". A sequence cut off at the end counts as invalid, which is what a detector wants. The strict helper sits inside the anonymous namespace but calls `IsAscii`, which is defined further down. So the header has to declare the new functions, and probably already declares `IsAscii`; I need to check that.

Tests should pin down several cases. Real GBK bytes decode as GB18030 but fail as Big5. Big5 text decodes as Big5. Some byte strings are valid in both encodings, so the caller needs its own preference rule, and the lyrics tests already exercise such pairs. A trailing lone lead byte fails strictly. ASCII passes through both. The lenient `FromGb18030` and `ToGb18030` must still substitute U+FFFD and "?" as before.